In the audit report tests, the golden-file helper still opens, writes and reads its files by hand. The shared test helpers already do that work and are used elsewhere in the test suite. The audit tests should read and write their files the same way as the other suites, so file handling stays consistent and the duplicated code goes away.

Today expectGolden builds the fixture path under HEADWISE_FIXTURES "/audit/". When HEADWISE_UPDATE_GOLDEN is set, it opens a QFile for writing and writes the actual bytes. It then opens the file again for reading and compares the contents. Both opens are wrapped in ASSERT_TRUE. The shared testfiles.h helpers cover the same ground: writeTestFile(path, bytes) and readTestFile(path), which returns "<unreadable>" when the open fails. Other tests are moving onto these helpers too, so I will include testfiles.h, add using namespace headwise::testing, drop the QFile include, and make expectGolden call the helpers.

One behaviour changes. A missing golden file no longer stops the test with a named ASSERT. Instead the EXPECT_EQ fails against the "<unreadable>" text, and the message still carries the file's name, which is clear enough. Writing in update mode keeps working. Whether a failed write gets reported depends on how writeTestFile handles it, and that still needs a look. No new test is needed: the existing golden comparisons check this refactor.